The monitor window receives device button events but does nothing with the functions and macros users have bound to buttons. Every device event goes to the core's generic handling. The macro player thread starts, idles, and plays nothing, and nothing reacts to the periodic game check either. Users expect a button press to run its configured function or start its macro. They also expect a macro that is playing to stop cleanly when the monitor shuts down, with no keys left held down. Button functions and macro playback need to work from the monitor window.

Right now, on kMsgDeviceEvent the window builds a 32-bit word from wParam and lParam and hands it to m_core.OnDeviceEvent. wParam becomes the high 16 bits and the low 16 bits of lParam become the low half. WM_TIMER goes straight to m_core.OnTimer. MacroPlayerMain signals Ready and then only pumps GetMessage until WM_QUIT. Its own comment says 1648 has nothing to play until macros are armed by button functions. So the pieces exist, but nothing connects device events to bound actions.

I'll add an owned EventActions object, m_events, built in OnCreate right after m_jobs and before StartThreads. It has to exist before the player thread reads it. It gets an EventHostParts bundle with the window, copy lock, settings copy, shared block, files, store, config path, OSD settings and player thread id. m_playerThreadId is probably only filled in once StartThreads runs, so EventHostParts needs to hold it by reference, not by value; that needs a look. I declare m_events last in the class so it is destroyed first, before the members it borrows.

Device events go through m_events->Dispatch(word) first, and the core gets the event only if Dispatch declines it. Unbound buttons keep their current behaviour that way. I'm moving the word building into WordFromDeviceMessage so the packing lives in one place, with event_decoder.h. It must give exactly the same result as the current expression. On WM_TIMER, when wParam is kTimerGameCheck, m_events->OnGameCheck runs before the core still sees the timer. The player thread casts start.Owner to MonitorWindow and runs m_events->RunPlayerLoop when m_events exists. Otherwise it falls back to the old message pump. RunPlayerLoop must still return on WM_QUIT.

Shutdown matters most here. StopMacroPlayer calls m_events->StopPlayer before posting WM_QUIT. A macro in the middle of playing then ends at its next step and releases its keys, so none stay held down. Every use is null-guarded because OnCreate can fail before m_events exists.

Tests should pin down several things. The word packing must match the old formula. A dispatched event must not reach the core, and a declined one must. The core must still get kTimerGameCheck. Stopping during playback must release every pressed key, and the player thread must exit on WM_QUIT.